Settling pending collapses over the amplitude list splits the work differently from how the gate kernels split it. Settle should process the register in the same blocks, on the same pool for that register size, that the gates use, so its partitioning stays consistent with theirs.

Today `settle` hands the 2^qubits range to `runtime::parallel_for`. Each chunk is then walked with `for_each_aligned_block`, which calls `settle.block`. The task says the gates use a different splitting, blocks on a pool picked from the register size. So settle probably carves the index space into pieces that do not line up with what gate passes touch. That can mean different threads, different cache ownership and a different pool from the neighbouring gate work. Streamed stores make this matter more, since the code notes they are ordered by nothing else. Moving to `runtime::parallel_blocks` with the same lambda keeps the per-block logic and the `for_each_aligned_block` walk unchanged, and only the scheduling changes.

I still need to check that `parallel_blocks` takes the same `(begin, end)` callback shape and that its ranges stay aligned, so that `for_each_aligned_block` still covers everything exactly once. A test should settle collapses on both a small register and one at or above `kLarge`. After settling, the amplitudes should match a serial reference, with no index skipped or repeated.